When the preview refuses to run because the settings would produce duplicate file names, the warning only says that duplicates exist. The user cannot tell which names clash or which files cause it. The warning should list the first few clashing names with the files involved, so the user knows what to change. The status line should also be able to say how many files a run renames.

SchemeWalk today builds the list of old file names inside wouldProduceDuplicates and passes it, with the selection and settings, to WouldProduceDuplicates. That call returns only a yes or no. counterFits computes the rename-set size inline through the free renameSetSize with fileCount() and m_selectedCount. The controller now wants two more things from the walk: the clashes themselves, as text for the warning's details, and the number of files taking part, for recording and progress. So I am pulling the name gathering into a private oldNames helper, shared by both the duplicate check and a new duplicateClashes(limit) that forwards to the free function of the same name. I am also giving the walk a public renameSetSize() accessor, which means the header now needs naming/RenameSet.h.

Forwarding to the free function keeps the walk thin. It also leaves the clash logic testable on plain name lists. A test should check that a walk whose settings give two files the same name produces a non-empty duplicateClashes result. It should also check that the result never holds more entries than the limit passed in.